When a calendar timer queue's zero-delay post fires, any zero-delay timers that its callbacks schedule wait for another post, even when they belong to different handlers. They should run in the same event instead. A handler that keeps rescheduling itself must still fire only once per event, so the owner's other events keep their turn.

Right now OnEventFire clears posted, moves the whole fireNow list into a separate firing batch and delivers only that batch. Because posted is already false, every zero-delay timer scheduled during those callbacks goes into fireNow and triggers a fresh post. That guards against a self-rescheduling callback pinning the thread. It also delays unrelated handlers that a callback queues, for example A scheduling B and C, by a whole turn of the event loop. A plain drain-until-empty would bring back the starvation problem. So I will leave posted set during the drain and pop fireNow until it is empty. I will also record in a per-drain index every handler that has fired. If an entry's handler is already in that index, the entry goes to the tail of a deferred list and waits for the next post. The firing list becomes that deferred list, so TakeEntry_i, the destructor and the header comment need matching updates. CancelTimer on a deferred entry has to keep working.

Tests should cover a few cases. A schedules B and C and also schedules and cancels a third handler. One event should then fire 1, 3, 2 (newest first) and leave nothing pending. A handler that re-adds itself forever should fire once per RunEvents, leave exactly one event pending each time, and let another posted event run. After it is cancelled, the leftover post should fire nothing.